The live audio path's readiness state is spread across loose public fields: the ready flag, source duration, time signature and loop-band capability. Tests, the fuzzer and the benchmarks set them one at a time. Any caller can leave them out of step, for example ready with no duration. The fuzz harness should drive readiness and source duration the same way the rest of the code now does.

The fuzz harness sets the stream's state directly. It assigns `live.ready = flags & 1` and writes `live.sourceDuration` from a fuzzed value in the range 0 to 120. These fields are moving behind a readiness object on `LiveAudioPath`. It is reached through `readiness()`, which has `apply`, `withdraw`, `setSourceDuration` and getters. Field assignment will probably no longer compile, and even if it did, it would skip whatever `apply` and `withdraw` keep consistent. I map bit 1 to `readiness().apply({})` when set and to `withdraw()` when clear. That mirrors how the engine test marks a session ready without specific data.

I keep the fuzzed duration write separate, as `setSourceDuration(...)`. I do not fold it into `apply`, because the harness should still explore a duration that changes while readiness stays fixed. The order matters a little. Calling `apply({})` first and then setting the duration leaves the duration as the fuzzer chose it, rather than the default from the empty `apply`. The other flag bits, the playback start and the swaps are left as they are. The fuzzer then only needs to build and run without tripping any invariants.